Breadcrumb chips are sometimes cut short even though they would fit whole on a row of their own. The layout guesses the next chip's width from the current one, so a longer chip that follows a short one stays on the same row and is clipped at the row's end. With a width of 300, chips of 100 and 250 give a 250 chip cut to 200. A chip should move whole to a new row when it doesn't fit the room left. Only a chip wider than a whole row should be cut, so labels stay readable.

Today `chip_places` places each chip at the cursor with a width of `min(text, room)`, where `room` is what is left of the row. Only after placing it does it decide to wrap, by asking whether a chip as wide as this one would still fit. That guess is the cause. A wider follower is never checked against its own width, so it lands in the current row and is clipped to the remaining room. `button_positions` makes the same after-the-fact decision, but it looks at the actual next button's width, so buttons already wrap correctly. The two loops are near copies of the same cursor logic.

I want the wrap decided before placing, from the item's own width: if the cursor is past the row start and `x + w > width`, move to the next row first. I'll pull that cursor into a small `Flow` class with `place` and `row_top`, and use it for both layouts, rather than patching the chip loop's guess. Chips are then clamped only to `width`, not to the room left. The `x > 0` guard keeps an over-wide item on the row it starts, which is the only case that still cuts. For buttons, the row advance must stay the height of the button placed before the wrap, so I pass the previous button's `h` into `place`. The final height stays `row_top() + h + tail`, with `h` the last button's height.

The header comments need rewriting to match. Tests should pin down several cases: 100, 250, 20 moving the 250 whole to the second row. A chip wider than the row should get a row of its own and be cut to the width, whether it comes first or after a short chip. The 135,000-pixel texts should each be cut to 341 on separate rows.